The four OpenGL image views handle only the mouse and keyboard in a common way. On touch screens and touch pads there is nothing shared. A one-finger drag should move the image, a two-finger pinch should zoom and rotate, a two-finger pan should translate, and a horizontal swipe should step to the previous or next cover in the strip. Users also need a touch-and-hold route to a context menu offering zoom, pan and rotate modes plus a view reset. When the input device changes, a short on-screen hint should explain the controls. All four views should behave the same way.

The base class currently does almost nothing. Its constructor is empty, initializeGL is empty, and paintGL clears to black. The class only carries what the views report to: the main window and the cover strip. So any touch behaviour would have to be written separately in every view, and the widget never sets WA_AcceptTouchEvents. Without that attribute, and without accepting TouchBegin, Qt sends no further events from the touch sequence. That is why I put the event override in the base. TouchBegin, TouchUpdate and TouchEnd are always accepted, TouchCancel is handled on its own, Gesture events go to a dispatcher, and everything else falls through to QOpenGLWidget::event.

Accepting touch events means I can't count on Qt synthesizing mouse events. I therefore turn a one-finger touch-screen sequence into left-button press, move and release events myself, sent through sendEvent. The views then keep a single mouse path. A single-shot timer, started on press with touchHoldDelay, turns a still finger into a right-button press. Moving farther than the style hints' startDragDistance from the press point stops that timer. A second finger ends the drag with a release. TouchCancel ends it without one, because the sequence was abandoned. Touch-pad events don't drive the mouse emulation, since the pointer already does that there.

The touch bookkeeping is one public function, touchEventSeen, so it can be exercised without building events. It writes the device kind into the main window's inputDeviceMode. On a change of kind it rebuilds the instruction image and shows it. It sets touchUsed and updates twoFingerTouch. On a screen that value follows every event: it is 1 for exactly two points. On a pad it latches to 1 once two or more points appear. Gestures reach their handlers only while twoFingerTouch is 1. Only the pinch gesture is grabbed here. Views that want swipe or pan probably grab those gestures themselves, and I need to check that.

For pinch, Qt gives a per-step scale and a running total, but the handlers want totals. I pass totalScaleFactor, and I derive the previous total as total divided by the step scale, guarding against a zero step scale. Pinch, swipe and pan are copied into small plain-value step structs. That keeps the handlers testable without real QGesture objects. The base swipe handler reacts only to finished swipes. A left swipe steps back and a right swipe steps forward, but only if a browser exists with covers. It then hides the overlay and makes the browser emit its current item. A vertical swipe goes to a hook.

The context menu is an LxPieMenu with four entries wired to old-style slots. It deletes itself on aboutToHide, and because the member is a QPointer it is recreated on the next popup. popupTouchPieMenuOnRightPress is for the views to call first in their press handlers, and it acts only on a right press after a touch has been seen. The instruction image is measured with the widget font and word-wrapped into a translucent dark band, and it comes back null when the width is not positive. Each show schedules its own hide timer. Elsewhere, the header needs the new members and step structs. The views need to override the hooks, call drawInstruction while painting, and route browse keys through passKeyToBrowser. I still need to confirm the browser's stepping and emit methods and the main window's setCoverThumbnailFromViewer.

Tests should cover several things. touchEventSeen should give 1 for exactly two points on a screen and 0 otherwise, and on a pad it should stay 1 after two or more points. A TouchBegin with one point should produce a left press, and TouchEnd a release. A second point should release the drag, and TouchCancel should produce no release. The hold timer should give a right press unless the finger moved past the drag distance. For the swipe, left should go back and right forward, with nothing happening on an empty strip. lastScaleFactor should equal total divided by step scale. Finally, buildInstructionImage should return an image of the full width, or a null image for zero width.